The plugin loader and the plugin checker each validate a module's exports record in their own way, and their messages disagree. The loader names the exact field ("exports.createInstance is null, expected a function"). The checker reports a vague "a function pointer of exports is null" or "a text field of exports is null". Both should apply the same rules and report the same precise problem, so a plugin author sees one consistent diagnosis whether the module is loaded or checked.

Today the loader's LoadedPlugin::load refuses the module if the exports symbol is missing. Otherwise it calls a local checkRecord that compares apiVersion with PLUGINSDK_API_VERSION, tests the four text fields by name, then tests createInstance and releaseInstance, and refuses with a field-specific message. The checker's openRecord runs a separate if/else chain with the same order of checks but only generic wording for the null cases. These are two copies of one rule set that already drift in their messages and could drift in behaviour later.

I'll move the validation into a shared loader header, record_check.h. It will hold one function, recordProblem, that takes a possibly-null record pointer and returns an optional message. The loader refuses with that message. The checker stores it in access.problem. The function has to handle the null pointer itself and keep the loader's wording: "no 'exports' record exported", the apiVersion mismatch text, and the per-field null messages. An optional string is better than throwing, because the checker needs to record the problem, not abort. The first failing check should win, and the ordering should stay as it is now. I also need to make sure the new header's implementation is part of the build. In the fixture tests, the null_create case should now expect "exports.createInstance is null, expected a function". The no_record and wrong_api expectations should keep passing unchanged.